Every top-level game window (main menu, about box, message box, game menu, backdrop, briefing, network dialog, notepad) repeats the same plumbing. Each keeps its own reference to the UI, looks up its model through the game, sets its caption, and places, shows and enables itself. The copies have already drifted apart: the network dialog and the notepad do these steps by hand. The windows should share a single way of doing this, so their behaviour stays consistent and new windows are cheap to add.

Right now MainMenuWindow stores `ui_` itself and sets its window title from `mainMenu().caption` in the constructor. In `sync()` it fetches `g.mainMenu()`, then calls the free functions `placeWindow(this, ...)` and `syncWindow(this, m.window)`. The other windows follow the same pattern, each with its own model getter. NetworkDialogWindow does not call `syncWindow` at all; it compares `isEnabled`/`isVisible` inline. NotepadWindow sets its geometry by hand. The root cause is that nothing shared knows "this window shows that model".

I want a GameWindow base that each window derives from, constructed with the UI. It gives access to `ui_`, a `model()` accessor typed per window, `place()` for geometry, and `syncShown()` for the visible/enabled state. MainMenuWindow then stops setting its title itself. The base probably has to set it from the model's caption, and I need to check that the caption is still applied for every window that loses its `setWindowTitle` call. Briefing and Notepad keep their literal titles. Backdrop still reads `m.window.raised` directly for its capture logic, so `model()` must return the concrete type. Windows that use `Game` fields now include its header. A test should confirm that each window still appears, hides, enables and is positioned as before, and that its title matches the model's caption.